The social-insurance notification form can so far only be printed for a whole list of employees. A single notification, filled in and adjusted by hand in its window, cannot be printed correctly. What it should print depends on the reason for submission and on the special forms: a registration shows no end date and no pay, a deregistration does, a name change shows the previous name and blanks the data and keys, and a control notification omits the end date and pay. It must also print the fund chosen in the window rather than the employee's own fund. Payroll staff need this to submit one-off notifications.

Today the notification form has a list print, SVListeDrucken, which builds each employee's fields from stored data. Alongside it sits Beitragsgruppe, which trims the three-digit key, appends "1" when care insurance is 0 or 3 and "0" otherwise, and from 2005 maps the pension digit 2/4/6 to 1/3/5. The single notification has no comparable path. Its fields come from the window: reason, from/to dates, contribution group, keys, pay, Gleitzone entry, pension pay, previous and birth names, and the fund picked for the value determination. Nothing turns those into print variables by the rules of the form.

I want to separate the two steps: one function that computes the variables from a plain struct of the window's state, and a second that prints them. The struct mirrors the window (invalid QDate means an empty field, grund 0 means no reason, kasse 0 means no fund), so the rules can be tested without a window. The header describes the variables as applied "by the rules in their order (a later one overrides)". A flat sequence of overrides is easier to check against the form's instructions than nested conditions. Reusing the list path does not fit, because the list reads stored values and the single notification must keep what the user typed.

The contribution group in the window is already fully assembled, so Beitragsgruppe's key-plus-care logic does not apply. Only the 2005 pension-digit adjustment still does. I therefore split that part out as RentenzifferAngleichen, and Beitragsgruppe calls it, so its results do not change. A group "1211" entered for 2024 has to come out as "1111", and for 2004 it has to stay "1211".

The edge cases drive the test. With a deregistration as the base (reason 30), the end date, pay, Gleitzone and pension pay all print. Field 16 carries the birth name and field 14, the previous name, stays empty. The danger tariff and the accident insurer's company number come from the Unfallversicherung row for the employee and year. Reason 10 clears the end date, pay, Gleitzone and pension pay but keeps the start date and the tariff. Reason 0 leaves the reason field empty and suppresses end date and pay. With a social-insurance number present, the birth name and birth date stay empty. A name change sets its mark, clears both dates, the three keys, pay and birth name, and prints the previous name. A control notification prints no end date or pay but keeps the Gleitzone. Fields 4 and 19 carry flags whose exact meaning I take from the form layout.

The test walks these cases as a table: a name, a mutation of a shared base, and expected values by position. It compares dates as dates and everything else as strings, with SCOPED_TRACE on the case and the position so a failure points at the exact field. Each case copies the base, so one change cannot leak into the next. That needs <functional> and <map>.

Finally the test runs the print itself. It creates fund 8, sets kasse to 8 on a name-change notification, prints to the printer target with KKMeldeformular.CRD, and expects one page. The page should show the employee, "Kasse 8" and the previous name "Alt", and should contain neither the pay "012345" nor the start date. That pins down that the chosen fund wins over the employee's own and that the override rules reach the printed page.